The print preview window shows first, but once the work begins the parsing and page layout run in queued steps that follow each other directly. The window gets no chance to repaint or respond between steps. Each step should wait until the event loop has nothing else to do, so the window stays painted and responsive while a long document is prepared.

Right now PR installs itself as an event filter on its window handle. On the first Expose, or at once if the handle is already exposed, it queues parseStep. parseStep then queues pagesStep straight away. A queued call can run ahead of pending paint and input work, so with a long document the window can stall between the two heavy steps. Starting on Expose only fixes the first step. I'd rather hook QAbstractEventDispatcher::aboutToBlock to a new idle() slot. Each time the loop is about to wait, and the window handle exists and is exposed, idle() queues one step: parseStep while m_html is set, otherwise pagesStep. An m_stepQueued flag stops it queuing twice. Once both m_html and m_view are empty it disconnects. With no dispatcher, finishPages runs directly. parseStep no longer chains to pagesStep.

This means the event filter and m_stepsStarted go away. Tests that spin with plain processEvents or QTRY_VERIFY may never let the loop block, so the steps would never run. Those tests, and the benchmark, need a helper that waits for events, or a WaitForMoreEvents flag. A test should pin down that the window paints before it has pages, and that the pages still arrive afterwards.